Working out where a row lives on disk is only possible through an operation frame, because it is tied to the frame's side roots. Code that has just a side root and a relative path, without a frame, should get the same result, including when the root is a file.

Today OperationFrame::rowPath looks up m_sides.sideRoot[side] and joins row.path onto it. An empty relative path returns the root itself. Otherwise it uses the root if that is a directory, or else the root's parent folder. It drops a trailing slash and appends a slash and the relative path. Nothing in that logic needs the frame apart from the one lookup, yet no caller can reach it without a frame and an OperationRow. I'll move the body into a free function, RowPath, that takes the root and the relative path, and declare it in the header next to OperationRow. rowPath then becomes a one-line inline call to it, so existing callers keep working unchanged. I'll move the doc comment onto the free function too.

Tests should pin down four cases: an empty relative path returning the root unchanged, a directory root with and without a trailing slash, and a file root falling back to its parent. The isDir check hits the file system, so a test needs real paths. A root that does not exist is probably treated as a file, and I should check whether any caller depends on that.